The design flags on a regression design and the status bits that row reads return are checked through raw bit arithmetic in many places. Some sites use a named constant and some use bare literals, such as 0x10 for the non-GLM (full-rank) coding and 0x27 for "this row is unusable". The literals hide what is being tested and make it easy to get a check wrong. I want every one of these checks to read by meaning, with behaviour unchanged.

Right now zlevrgd and zlevscp test `(d->designFlags & kLevFlagNonGlm)` by hand, and other files repeat the same mask, including one that uses the literal 0x10. FitGetY and FitGetW decide whether a row is usable with `(status & 0x27) == 0`. Comments elsewhere also describe usability as "none of the bits 0x27". Because the same meaning is spelled differently at each site, nothing keeps the sites consistent. I'm typing the flags as a set of LevDesignFlag values with a `has` query and a `set` mutator. A compound test like "usable row" gets its own predicate, levRowUsable, so the 0x27 mask lives in exactly one place.

Keeping `&` with better-named constants would still leave the 0x27 composite unexplained and would still allow a mix of ints and flags. A typed flag set lets the compiler reject stray integer arithmetic. Every call site then has to move together: the reading code, the coding printer that used 0x10, the lag code's AcrossBy check, and the tests that did `designFlags |= kLevFlagNonGlm`, which now call `.set(LevDesignFlag::NonGlm)`. The comments that cite 0x27 should name the predicate instead. I still need to confirm that NonGlm really is bit 0x10 so the printer's fullRank stays the same. I also need to confirm that levRowUsable returns true exactly when none of the bits in 0x27 are set, since zlevrgd's returns such as LRS_EXPLANATORY | LRS_RESPONSE must still mark the row as unusable. The existing row, cross-product and coding tests under both GLM and non-GLM settings should pass unchanged. A small test of levRowUsable for each status bit would pin down the mask.